Message times on the receiving side can be set by whoever sends the message: a delay stamp or a stanza-id the sender writes into its own stanza is taken as the server's time. Only the server's own archive id should decide when a message happened, so that its time and order can be trusted.

Today `xmppServerTimeMs` takes a delay in ms and returns it whenever it is positive. Otherwise it reads the stanza-id as microseconds since 1970, if the value lies between `kMinMicros` and `kMaxMicros`, and falls back to now. `xmppim::serverTime` feeds it `message.stamp()` and `message.stanzaId()` without checking who stamped either. A XEP-0203 delay may be the sender's own. A stanza-id can claim to come from the room or the receiver's archive while the sender wrote it.

I'll drop the delay parameter entirely rather than trying to tell a client's delay apart from a server's. The caller must make sure the id's "by" is the expected stamper. For group chat that is the bare JID of the room the message came from; one to one it is our own bare JID. I compare case-insensitively, and if the "by" is missing or different, the time is now. `BoardArchiver` already passes 0 for the delay, so it only needs the new signature. Its "by" check still needs a look.

A test should have a raw member send messages with a forged delay and a forged stanza-id/by. It should confirm that the received time is the real server or arrival time, not the forged one.